The CLI's time input is rigid. Snooze only takes a plain number of minutes, one of the preset names (15m, 1h, 3h, evening, tomorrow), or --until written exactly as "YYYY-MM-DD HH:MM". Schedule times must be exactly HH:MM. Users want to write times the way they say them, for example `snooze Tax tomorrow 9`, and get one consistent set of rules and error messages everywhere a time is typed. A snooze that lands in the past should be rejected, and the error should say when that moment was.

Right now this file does its own time parsing. `parseTime` splits on a colon, insists on exactly two digits after it, and checks hours 0–23 and minutes 0–59. `parseMinutes` accepts only an all-digit string, up to 525,600 minutes. `parseDateTime` requires a space between a day and a time for --until. Snooze then tries minutes, then presets, then gives up. So every place that reads a time has its own narrow grammar and its own error wording, and there is nowhere to add forms like "tomorrow 9" without growing that pile.

I'll move the parsing into a shared schedule-level module, `core/schedule/TimeInput.h`. Its parsers return a value or a `problem` string. `parseTime` becomes a thin wrapper that turns a failed `parseTimeOfDay` into a UsageError prefixed with the option name. `parseMinutes` and `parseDateTime` disappear from this file and its header. The snooze command calls `parseMoment` against now and the calendar for both --until and the positional words, and it rejects any result at or before now. I'm not adding another CLI-only parser, because the same grammar will probably be wanted outside the CLI. The snooze argument split also changes. Instead of the `looksLikeLength` heuristic, the longest trailing run of words that parses as a moment becomes the time. A lone word counts as a time when it parses as one or starts with a digit; otherwise it names the item.

Tests should cover these cases. Formats the old `parseTime` accepted, such as 09:30, must still parse. Out-of-range hours or minutes must fail with the option name in the message. Bare minute counts and the preset words must still work for snooze. "Tax tomorrow 9" must split into the name "Tax" and the time "tomorrow 9". A past --until must be rejected with the resolved time shown in the message. I also need to check the schedule-option callers for anything that relied on the old message text.